The GUI X-server test suites still carry leftovers from the time-based waits. Each fixture sets a settle delay that nothing reads anymore, and the input sync needs a particular window's handle. It should sync the application's connection without needing any window. The fixtures should be simpler and less fragile.

Right now the timbre-choose fixture sets `m_settle = 0.1` in its constructor, and the base fixture's own comment says that member is no longer read. `takeInput` reaches the application's shared X connection through `AppTest::SyncConnectionOf`. Because of that it has to pick a window: the last entry of `m_opened`, or null when the list is empty or that entry is gone. That guard is clumsy, and it only exists because the sync is routed through a window, even though SDL shares one connection among all its windows. The shared test support probably offers a connection-wide sync, `TestSupport::SyncApplicationConnection`. Calling that drops the window choice entirely. It also removes the empty and dangling cases.

The same edit goes into every suite. Each drops its `m_settle` assignment, and the other `takeInput` copy changes to match. Once no suite sets it, the base fixture can delete `m_settle` and the unused `pumpFor`. `SyncConnectionOf` and the local `FrameCounter` can then leave `AppTest`, with `FrameCounter` re-exported from `TestSupport`. Whether its out-of-line file is still needed still needs a look. The tests should show that `takeInput` still hands queued X input to the application and ends a frame even when no window is open.